The runtime's headers are scattered. Collector, compiled-code and stack headers sit beside unrelated evaluator internals, and natives pull in a broad interpreter-internal header. Regroup the headers by role (memory, interface, evaluator) so each dependency is clear and natives only see what they need. Behaviour must not change.

This natives registration file includes runtime/collector.h from the runtime root. It takes compiled.h and stack.h from the evaluator directory, along with interpreter-internal.h, which probably exposes much more of the interpreter than natives use. I am moving the collector under a memory directory and the compiled and stack headers under an interface directory. That makes their role in the include path explicit. I am also giving natives a narrower interpreter-natives.h in place of the internal header. Pointing natives at a dedicated header is better than leaving interpreter-internal.h widely included, because it keeps the evaluator's private details from leaking into every native group.

I also re-sort the include block alphabetically. Every other file that includes the old paths needs the same update. The natives-*.cpp group files are the likely ones, along with the build file lists. The new header has to declare everything this file used from the internal one, and I still need to confirm that. A plain full build is the real test: no behaviour changes, and existing native tests should keep passing.